The single-marker trait test takes much longer than it should at markers where allele 1 is common. For every permutation replicate, the Mann-Whitney count walks every haplotype that carries allele 1, so a marker carried by most haplotypes costs about as much as scanning everything, repeated R times. I want the cost of each count to depend on the smaller of the two allele groups. The statistics and p-values must stay exactly as they are today.

Today AlleleOneGroup builds, once per marker, the ascending list of haplotypes carrying allele 1. GroupTraitTests and MannWhitneyU then take that list together with each replicate's label order. The U count relies on traitsAbove, the number of haplotypes with a strictly greater trait, and on traitRank, the dense rank. The work is always proportional to the size of the in-group, which is wasteful when the in-group is nearly all the haplotypes and the out-group is a handful. The pairs between the groups can be counted from either side. From the in-group, each member contributes the haplotypes above it minus those above it that are also in the group. From the out-group, the mirror count uses the haplotypes strictly below. So I will keep a traitsBelow next to traitsAbove and have PrepareTraitRanks fill it.

I will replace the single list with an AlleleGroups pair, in and out, built once per marker. I will factor the shared counting into PairsLeavingGroup, which takes the group and the count array to use, so one routine serves both directions. MannWhitneyU picks the smaller group. Ties need care: strict above and below counts leave equal traits out of both directions, so the tie handling that traitRank supplies has to give the same U whichever side is walked. Empty groups and a marker where every haplotype shares an allele must still give the values they give now. All callers of AlleleOneGroup and the old signatures need updating, and the other call sites still need a look. A test should check that U, and the trait test results built on it, match the in-group count for every replicate. It should cover heavy ties and markers with a very small group on either side.